Calls made through the handle of a destroyed checked FIFO are meant to be refused. But when a new checked FIFO reuses the old one's record, setting the new FIFO up can race with those stale calls. A stale call may briefly see the FIFO as unchecked and go for a lock that is still being initialised. That race needs a regression test.

The stress tests also never end consumer waits outright and then let consumers block again. Finally, a hung test should fail with its own name rather than stall the whole run.

Today `pmtfifo_create` takes a record from the retired list and clears the whole thing with one `memset` before filling it in. That includes `check`. A thread still calling through a stale handle reaches `gone()` or `pmtfifo_destroy`, and both read `mtf->check` first without any lock. During that window a stale call can see zero, decide the FIFO is unchecked, and carry on into the FIFO's own lock while the new owner is setting that lock up. The fix belongs in the implementation. There `check` is read with a relaxed atomic load, and reuse clears everything around it but never the field itself, only stores the new value when it differs. My part, in this test file, is to make that race reachable and to keep the suite from hanging while chasing it.

For the registry test I want many rounds of the same cycle. Create a checked FIFO with check 1, destroy it, then start a thread that keeps calling `pmtfifo_data_available` on the old pointer. Once that thread has made at least one call, create a new checked FIFO, alternating check 1 and 2 between rounds so that both an unchanged and a changed value get exercised. Then stop the thread, giving it at least 50 calls so it overlaps the create. After that the new FIFO must work normally: its `check` is non-zero, a push succeeds and `pmtfifo_data_available` reports 1. Over 100 rounds I also require that the record was actually reused at least once. Otherwise the test could pass without ever hitting the path it is there for. The stale handle may end up naming the new FIFO, which is fine because that FIFO stays alive until the stale thread is joined.

Why not just rely on the existing `StaleCheckedHandleIsRefused`? It does not overlap the stale calls with a reuse, so it never touches the window. Running under a thread sanitizer, this new test should flag the old plain write against the unlocked read. Without one, it still gives a chance of the stale call going down the unchecked path.

Separately, the consumer wake-up logic deserves more pressure. `run_producers_consumers` already has a disruptor that cycles through release requests and timeout changes. I extend it with an optional `stop_modes` flag, defaulting to false so existing callers keep their four-step cycle. When the flag is set, the cycle grows to six steps by adding `pmtfifo_release_blocks` and `pmtfifo_set_timeout(f, 0.0)`. That way consumers also see their waits ended outright, and the FIFO probably stops blocking until a later step in the cycle sets a blocking timeout again. A new stress test runs this twice: with maxqueue 4 and 3 producers against 4 consumers, then with an unbounded queue and 2 producers against 3 consumers, both with block 1. The existing checks on delivered items are what matter there: nothing lost, and no consumer stuck after the end marker.

A lost wake-up in any of these tests would otherwise just hang the binary. So I add a gtest event listener that arms a `Watchdog` of 120 seconds on every test start and drops it on test end. It keeps the "Suite.Name" string alive as a member, because the watchdog holds the `c_str()` pointer. The listener is installed through a static initialiser that appends it to the global listeners, which is why `<memory>` is needed for the `unique_ptr`. Because of that, the new stress test needs no local watchdog.

The same listener should go into the sibling test files so the whole suite has the same time bound. Where a file lacks `<string>`, it needs that include too.